Fragmented Ogg files are not reassembled by their own structure the way PNG, Matroska and AVI files already are, so recovery of a fragmented Ogg stream fails or falls back to weaker methods. Ogg chains should be rebuilt from their page layout.

In allocated_chain, each walk type gets a chance to build a chain with reassemble_by_structure when earlier attempts came up empty. AVI, Matroska and PNG each pass their own continuation test, AVI and PNG also pass a holds check, and PNG passes png_reach. Ogg has no such branch, so walk_ogg files never get structural reassembly here. Ogg pages, like PNG chunks, sit at known offsets and carry a checksum. That means the same kind of exact, checksum-verified reach applies to both, so one shared reach function is better than writing an ogg_reach next to png_reach.

I add a walk_ogg branch that passes ogg_continues_at and ogg_page_holds, and I switch PNG to the shared exact_check_reach. The Ogg helpers and the generalized reach function live in other files and still need writing. I also need to check that exact_check_reach keeps png_reach's behaviour so PNG results don't change. Tests should cover a fragmented Ogg file whose pages span a gap and get rebuilt, and existing PNG reassembly tests should still pass.